During re-index, whether an attribute's value range gets measured is decided by a single equality check against the numeric kind. Every other kind, including any added later, silently ends up with the "none seen" range. Each attribute kind should have an explicit, reviewable answer so new kinds cannot slip through unnoticed.

In Normalize, I fill the numeric array by comparing kb.AttributeKinds[j] with kinds::Numeric. Attributes that match get their max and min measured. All others keep kNoMax and kNoMin. The result is right for today's kinds. The trouble is that the rule is implicit: a new kind falls to "no range" without anyone deciding that. I want a small helper in the anonymous namespace that switches over Kind, taken from the attribute kind's Id(). It lists Numeric as true and Ordinal, ByValue, ByFormula and Other as false. With no default label, the compiler can warn when a kind is missing from the switch. The trailing return false covers an out-of-range value.

I keep the numeric, max and min arrays and their initial values exactly as they are, so the measuring loop below is untouched. A test should check that a Numeric attribute ends up with its measured min and max after Normalize. It should also check that Ordinal and ByValue attributes still carry the "none seen" range.